The new worked answer keys for simplifying functions and for slope-and-intercepts need their steps judged the same way as the steps of linear equations: what an add, subtract or divide move should produce, and whether a distribute or combine move really changed the form. Today those rules are private to the linear-equation step checker, so other checkers can't use them. I want the same rules available to other key checkers, with no copy that could drift and with no change to how linear-equation steps are judged.

Right now `expectedAfter` and `formChangedAsNamed` live inside the file's anonymous namespace, next to helpers such as `sidesOf`, `bracketsMultipliedBy`, `topLevelTerms` and `givesAnswer`, and are probably called only from `judge`. `expectedAfter` starts from the equation before the move. It adds or subtracts `move.term` on both sides, or multiplies both by the inverse of `move.number` for Divide. It leaves both sides as they are for Distribute and Combine, and returns none when either side is no longer valid, which covers overflow. `formChangedAsNamed` handles the two moves that keep each side's value. For Distribute it asks whether a bracket multiplied by `move.number` has gone from one side. For any other move it asks whether neither side gained terms and at least one side lost some.

The worked steps now produced for the function activities are probably checked by a separate checker, and it needs exactly this judgement. The anonymous namespace is the only thing stopping it. I could copy the two functions, but then the rules for a valid step would exist twice and could drift apart. I could expose `judge` instead, but it takes a `Line` and extra text that belong to this checker's own bookkeeping. The two functions are small and pure and take only a `Move`, an equation and strings, so they are the right pieces to share. I'll move their definitions out past the closing of the namespace, unchanged, and declare them in the header beside `Move` and `readReason`, with comments saying that `before` and `after` are equations as the key writes them.

The helpers they call stay internal. Since they sit in the same translation unit and are defined earlier, the moved definitions can still reach them. The definitions will now come after `judge`, though. I need to confirm the header is included at the top so `judge` still sees the declarations, or it won't compile.

The header declares the parameter as `KeyAlgebra::LinearEquation`, while the source uses plain `LinearEquation`. I need to check that this resolves to the same type through a using declaration, or the definition will silently become a different overload and the link will fail. Giving the functions external linkage also means their names must not clash with any free function of the same signature elsewhere in the project. That still needs a look.

Tests should pin the shared behaviour directly rather than through a whole key. For `expectedAfter`: Add and Subtract change both sides by the term, Divide scales both by one over the number, Distribute and Combine return the equation untouched, and an overflowing operation gives none. For `formChangedAsNamed`: distributing is accepted when a bracket multiplied by N disappears from either side and rejected when none does. Combining is accepted when one side loses a term and the other keeps its count, and rejected when counts are equal or when one side grows while the other shrinks. The existing linear-equation checker tests should pass unchanged.